The in-memory file system used by our tests knows what was synced, but it cannot say what a disk would actually hold after a power loss. Crash tests can therefore only stop at event boundaries with every write intact. Real disks lose unsynced writes, tear them at sector boundaries, let a truncation land before its sync, and keep folder changes only once the folder is synced. I want a deterministic, seeded way to get the files a crash could leave behind. Recovery code, such as the rebuild, must be shown to survive those states too.

Today a MemFile node holds its live data plus a durable copy that Sync overwrites. Write, Truncate, Open and Remove only change the live state and the file map. A crash test can read the durable copy, but that copy alone misses the states that actually break recovery code: half of a write on disk, a shortened file whose new length was never synced, or a rename whose folder was never synced. The rebuild crash test in particular can only model "stop here, everything so far landed".

So every change that is not yet durable has to be remembered in order. Writes need their offset and bytes, and truncations need their new size. These go in a per-node list that Sync clears. Creation, removal and rename go in a folder log that SyncDir settles. From those logs, a crash image picks what lands. I key it by a seed so any failure can be replayed. Seed 0 keeps nothing unsynced and seed 1 keeps everything the model allows. Seeds 2 and 3 are fixed tears, one at each sector boundary. Higher seeds draw a random mix. I prefer this to enumerating every subset: the space grows fast, and a handful of seeds covers lost, whole and torn while staying cheap inside larger tests.

Growth past the durable length is dropped unless synced, because the new size is metadata the disk has not committed. A truncation, on the other hand, may land before its sync. Truncate to the current length must record nothing, or a no-op would appear as a change. Opening an existing file with truncation counts as a truncation to 0. A rename has to be atomic in every image: the old and the new name can never both exist. Removal and creation become durable only with their folder's sync.

Sync also reports to an optional log whether it had unsynced work. FaultFile learns its path so a sync can be skipped for chosen files. The rebuild test can then use the crash model at any event instead of its old event-boundary crashes. Those callers probably still need a look once the model is in.

The test should pin the exact bytes for seeds 0 to 3 on one file. I write a kilobyte and sync it, then overwrite bytes 256 to 768 without a sync. That spans sectors 0 and 1, half of each, if sectors are 512 bytes, as that layout implies. Then I grow the file past 1024. Seed 0 must give the original. Seed 1 must give the overwrite without the growth. Seeds 2 and 3 must give each single tear. Seeds 4 to 39 together must produce exactly those four images.

A second phase checks the remaining rules. After syncing, I truncate to 10, create, write and sync a new file, rename it, and remove the first, all without syncing the folder. Seed 0 must keep only the old file, at its synced length. Seed 1 must keep only the renamed new file. Seed 3 must do the same. Random seeds must never show both names, and any surviving old file must be whole or cut to 10 bytes. After SyncDir, seed 0 must show only the renamed file.